Opening the preset browser, or saving, renaming or deleting a preset, syncs the hosts' copies of the user's presets on the message thread, so the UI can stall. A folder that cannot be written is never reported to the user. The copies should update in the background. Each such problem should be shown once, with a note that the presets themselves are saved.

Today PresetBrowser::refreshList calls HostPresetCopies::update on the message thread each time it lists presets. It writes every host folder inline, and whatever fails there goes unreported. I'll have PresetSession own a HostPresetCopiesUpdater and make it lazily in updateHostCopies, from the product's user folder and HostPresetCopies::folders(). That way an instance whose editor never opens gets no thread. I put it in the session rather than the browser so it outlives the editor, and so the problems it reports survive closing and reopening the editor.

The updater's callback may run off the message thread. The header says the session is message-thread only, so I still need to check which thread HostPresetCopiesUpdater calls back on. Each problem goes into problemsTold once and is queued in problemsUntold. takeUntoldCopyProblems drains that queue with std::exchange. The browser's refresh shows the queued problems through showMessage. The owner must call stopHostCopies before it goes. Tests should wait on waitUntilIdle. They should check that a file sitting where .vst3 belongs produces exactly one message across two saves, and that both presets still save.